The sample storage and CSV export code still sits in the catch-all `record` namespace, together with the event log and runs, although those already live in their own folders (the event store is included from `events/eventstore.h`). Anyone reading `record::SampleStore` beside `record::EventStore` cannot tell which module owns which type, and the names disagree with the layout. Each area should have a namespace named after its module: sample storage and export under `store`, events under `events`, runs under `runs`. Callers, including the CSV export tests, must use the new names, and behaviour must stay exactly the same.

Today this test file reaches everything through `record::`. That covers `SampleStore` and its `Access` values, `Sample`, `ExportRange`, `CsvExport`, `CsvForm`, the free functions `appendCsvRow`, `csvHeader` and `csvGapMark`, and `schema::shownValue`. All of these belong to the sample storage and export module, which is being moved under `store`. The test's job does not change. It builds a wrapped ring or archives a handful of samples, exports them, and checks the parsed rows, the inclusive range ends, progress stopping, percentage output, time zone offsets, the digest form and the gap rows.

The underlying problem is the name, not the logic. `record` has grown to hold the sample store, the hash chain helpers, the event log and runs all at once. In the report code `record::SampleStore` sits next to `record::EventStore`, and nothing shows that they come from different modules. The decision is to give each module its own namespace. Sample storage, CSV export, schema and chain go under `store`. `EventStore`, `EventEntry` and `EventFilter` go under `events`, and `Run` and the run store go under `runs`. Once the headers declare the new namespaces, every caller has to follow, and this test is one of those callers.

I considered leaving a `namespace record = store;` alias or using-declarations for a transition period. That would let the test stay untouched, but it keeps the ambiguous name alive. It also cannot work anyway, because `record` would have to point at three namespaces at once. A plain rename at every use is clearer, and the compiler catches every miss. Likewise I won't add `using namespace store;` to the test. The qualified names keep the tests readable against the headers.

There is one subtlety worth checking. Several tests declare a local variable named `store` and then write `store.open(store::SampleStore::Access::Record)` in the same scope. This is still fine. For the name before `::`, lookup considers only namespaces and types, so the variable does not hide the namespace. The report code uses the same pattern with its local `store`, so I expect it to compile the same way. Still, every such line in this file is worth a glance rather than trusting a blind search and replace. Strings such as the connection names "test-make" and "test-export" stay as they are. So do the `base::` calls (`base::oleDate`, `base::Lang::Stored`), which are not part of the move.

Beyond this file, the other tests and the report code need the same treatment. They use `store::chain::link`, `store::schema::valueColumns`, `events::EventEntry` and `runs::Run`. An include for the user store also moves from `access/` to `auth/`. The include at the top of this file for the export and store headers probably still needs a look, in case a header path changes along with the namespace. Any remaining `record::` spelling anywhere in the project should then fail to build, which is the check I want.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing expectations stay exactly as they are. They are the guard: the byte-exact digest row, the copy row with its "+08:00" offset, the header of 13 cells, the gap marks such as "缺失 3 秒", and the quoted cause in `csvGapMark`. If the whole suite builds and passes with only the qualifiers changed, the rename has been carried out faithfully.